The SSE2 pow kernels do more work per pair of lanes than their accuracy targets need. The exp step evaluates 2^t - 1 with a polynomial one degree longer than required for |t| <= 2^-8 in both the high-accuracy and the _50 double variants. Table entries are also fetched one scalar at a time for each lane. I want the double and single pow kernels to be faster while each class stays within its documented error bound. The test comparing against the C library currently holds every class to 1 ulp, which is tighter than the _50 class promises.

Today `dpow_core` reads three doubles per lane from the log table and builds each vector with `pair`, which is six scalar loads and inserts. It then evaluates 2^t - 1 with a generic Horner loop over `V::exp_poly` of `V::exp_degree` coefficients: six for `DHA` and five for `D50`. After that it reads `kPowExp128` row values with `pair` again, and reads the low part only when `exp_low` is set. `spow_core` does the same with two `pair` calls on `kSPowLog`. In the log step, `two_prod(rh, rh, ...)` splits `rh` twice, and `two_prod(sh, ih, ...)` splits the constant `ih` again on every call.

The table rows store related values next to each other. A log row has rcp, lh and ll in order, an exp row has the high and low parts, and a single-precision row has lt and rcp. So two 128-bit loads, one from each lane's row, followed by unpacklo/unpackhi give both lane-vectors at once. I will add a small `gather2` helper for this and use it everywhere `pair` currently reads a row. For the log table I take two gathers, at offset 0 and offset 2, and discard the fourth value. That only works if every row is at least four doubles long, or if reading one past `ll` stays inside the table's storage. I still need to check the `log_tab` declarations for both variants before relying on it. The exp and single rows are only read at offsets 0 and 1, so they are fine.

For the products, a squaring variant splits once and folds the cross terms into (ah + ah) * al. That term is exact because doubling is exact, so the error term is unchanged. For the 1/ln 2 multiply I split `kInvLn2[0]` once, outside the call. It is a broadcast constant, so the compiler should fold the split, and an overload of `two_prod` takes the pre-split halves. I prefer this to a precomputed table entry because it keeps the split rule in one place.

The larger saving is the exp polynomial. With |t| <= 2^-8, the error of the degree-4 fit of (2^t - 1)/t for the high-accuracy case and of the degree-3 fit for _50 should still be well under what each class budgets. So the generator is refit one degree lower, and I will read its reported max_error to confirm this. Each variant then gets a fixed `exp_poly(t)` written out as explicit Horner over `a[0..4]` and `a[0..3]`, replacing the loop and `exp_degree`. This also lets the compiler schedule the polynomial alongside the gathers. The coefficient tables must be regenerated so their lengths match, because a stale table would silently give wrong values rather than fail.

The shorter _50 polynomial, together with the existing `th + th * em1` reconstruction without a low part, means the _50 double kernel can now land more than 1 ulp from the C library, though still inside its 4 ulp class bound. The libm comparison test therefore needs a tolerance that depends on the class: 1 ulp when `cls` is 0, and 3 ulp otherwise. I will update its comment so it says what is actually promised.

For testing, the libm agreement test should keep the high-accuracy class at 1 ulp. It still covers subnormal results and both lanes, so a mix-up in the unpack order of `gather2` would show up at once as a large error. The MPFR accuracy harness should then be rerun for all classes to confirm the worst-case bounds, especially near the split point and at |t| close to 2^-8, where the reduced polynomial is weakest.